When a sort into an output is cut short, the next sort into that output takes over files still under a temporary name, but they never reach its journal record. Undoing that run cannot bring them back. Every file such a run finishes should be undoable. A file left at its source should also keep the name its shot was meant to get.

Today `interruptedShots` looks at each sort run into the output that did not complete and was not undone. It groups that run's files by `group`. Only for a shot where at least one file already exists at its temporary path does it return source → temporary, and only for files not yet moved. Files still sitting under a temporary name are not reported at all. So when the next run names them, its journal holds only a named record with no file record behind it, and undo has nothing to act on. Ungrouped files are skipped entirely.

I'll return both sides instead. For every file with a temporary path, I record source → temporary in `meant` when the source still exists, and temporary → `File` in `leftovers` when the temporary path still exists. If several cut runs mention the same path, the first one read wins. The naming pass then writes the leftover's file record before its named record, unless the file was placed in this run. Undo also has to cope with two things. A cut rename can leave the temporary name as a second hard link, which undo should remove with the file. A file that went back to its source on a round trip, with no hash in the journal, can only be recognised by size and time. Tests should kill runs and undos at each step, and every one of them should end restored, with no known-fault cases left.